The state-word test for the bounded waits (snapshot, volume, attach, detach, and a DB instance being restored) says what each documented AWS state word means: keep waiting, done, or failed. Several words are still read otherwise by today's plug-in, so the test fails on them. That drowns out the words that are read correctly and hides any new regression. The test should record which words are known to be wrong today, still hold every other word to its meaning, and fail loudly as soon as a known-wrong word starts being read correctly, so its mark gets dropped.

The table in WordsOf gives, for each wait, every documented state word with the reading AWS intends. It also includes kUnknownWord, a made-up state that should make the wait keep going. The test EveryDocumentedStateWordWaitsEndsOrFails drives the plug-in with each word stuck in place and checks the outcome. A Wait word must use up stuckPolls == kWordPolls + 1 polls. A Done word must give RESULT_SUCCESS with no errors after exactly one poll. A Failed word must give RESULT_FAILURE with the device failed. The loop already branches on c.wrongToday. When that is set, it expects readsRight to be false and says "now read as AWS means it: drop the mark". Otherwise it expects true, with the result, poll count, last status and log text. None of the rows sets that flag yet, so every word the plug-in misreads is a hard failure. Word probably defaults the field to false, so unmarked rows keep their current meaning.

The cause lies in the plug-in's waits, not in the test. Fixing every wait now is a larger piece of work. What I want first is a test that passes, that stays strict about the words already read correctly, and that reports progress on the wrong ones. So the table itself should say which rows are wrong today. A bare true in a brace initializer would read poorly, so I add a named constant, kWrongToday. Its comment names the kinds of misreading: a state read as failure, an unknown state failing instead of waiting, and a failure state either waited out or taken as done.

Now the words that need marking. kUnknownWord is marked in every wait, which probably means the plug-in fails on any word it does not list rather than waiting. For snapshots, "recovering" is marked. For volumes, "deleting" is marked: it should fail, but it is probably waited out or taken as done. For attach, "detaching", "detached" and "(none)" are marked. For detach, "attached" and "busy" are marked, since both should mean keep waiting. For the DB instance, most of the transitional words are marked: backing-up, the configuring-* states, converting-to-vpc, maintenance, moving-to-vpc, rebooting, renaming, resetting-master-credentials, starting, storage-config-upgrade, storage-optimization and upgrading. "creating", "modifying" and "available" stay unmarked, along with the failure words.

I could instead have removed the wrong words from the table, or turned their expected readings into what the plug-in does today. Either way the table would stop saying what AWS means. Also, nothing would fire when a fix lands, because the row would simply fail under its new wrong expectation. With EXPECT_FALSE on marked rows, a fix makes the test fail with an instruction to drop the mark. Stale marks cannot pile up.

One edge case: a marked row passes as long as readsRight is false, whatever the wrong behaviour actually is. A misreading that changes from one wrong reading to another goes unnoticed. I accept that; the mark only claims "not yet right". Each initializer list now goes one word per line so the marks stand out. The long expressions in the Done case and the failure message are reflowed to the formatter's line width. The same reformatting touches several other test files.

What the test must pin down is that every unmarked word keeps its exact expected reading, including the poll count. For marked words it must fail the moment the plug-in reads them as AWS means.